The two print hosts each keep their own copy of the status timing values: the reply wait, the rest after an unanswered query, the poll pause, and how long the end of a job waits for the printer to finish. The copies can drift, and they already have. The PAPPL host gives a long job extra finishing time per page. The other host waits a flat time, so a big job can be abandoned while it is still printing, and its warning reports that flat time. Both hosts should use one shared set of values and give the same page-scaled end-of-job wait.

Right now this file reads its timing from constants in the StatusWatch namespace: kReplyMs for the longest reply wait, kRestSeconds for the rest after an unanswered round, kPollMs between rounds while a stopped job waits, and kPrintedSeconds plus kPrintedSecondsPerPage times context.pagesSent as the bound in WaitPrinted. CStatusCheck, the other host, declares its own static constexpr kRestSeconds, kReplyTimeoutMs, kPollMs and kFinishSeconds with the same values. It has no per-page term, so its Check(atEnd) deadline is always kFinishSeconds, and its syslog warning prints that value. The duplication is why the two have already come apart.

I'll put one set of constants in the StatusProtocol header, next to Link and the query code both hosts already share. Having one host include the other host's header would couple two unrelated front ends, so the protocol layer is the better home. I'll name the constants after the CStatusCheck ones (kReplyTimeoutMs, kFinishSeconds) and add a per-page companion. Then I'll delete both private copies. In this file that means qualifying every use with StatusProtocol:: in Ask, WaitWhileStopped and WaitPrinted, including the silence warning's arguments. The wording of that warning stays the same. In CStatusCheck the bound becomes kFinishSeconds plus the per-page figure times Page, and the warning should print that bound rather than the base.

I still need to confirm that Page in CStatusCheck holds the count of pages sent at the time Check(atEnd) runs. If it counts something else, the bound will be wrong. A job with zero pages should still get the full base wait. Tests should pin down that both hosts compute the same bound for the same page count: the base alone at zero pages, growing linearly per page. They should also pin down that the end-of-job warning reports the bound that was actually used.